PNG files that carry an embedded colour profile are shown with their raw stored colours, so wide-gamut or otherwise tagged images look washed out or shifted. JPEG previews already honour their profiles. PNGs should be converted to sRGB from their embedded profile when loaded, so their colours match what other viewers show.

Today CPngImage::Load sets up libpng, runs DecodePng into the picture, and then applies the EXIF orientation through OrientPicture before destroying the read structs. Nothing reads the iCCP chunk, so a PNG with an embedded ICC profile keeps its device colours as they are. The JPEG path now prepares a profile and converts rows or the palette to sRGB, and there is a shared helper in PictureToSrgb that converts a finished picture given profile bytes. Reusing that is simpler than building a per-row conversion into DecodePng.

I'll add a small function that asks png_get_iCCP for the profile and, only if one is present, hands the bytes and size to ConvertPictureToSrgb. I call it only when DecodePng reports success, before orientation, while png and info are still alive, since the profile memory belongs to them. Files without iCCP stay as they are. Whether ConvertPictureToSrgb copes with grey, palette or alpha pictures and with malformed profiles probably needs a look. A test should load a tagged PNG and check the converted pixels, and check that an untagged PNG loads unchanged.